When the disk fills up, saving the user defaults can go wrong without anyone hearing about it. A write that only partly lands is treated as a success, so the JSON settings file may be replaced with a truncated, unreadable copy and earlier settings are lost. Callers also have no means of learning whether a save worked. The file should keep its previous content whenever the new content cannot be written in full, and an explicit save should report whether it succeeded.

Today writeJson serializes the settings map to indented JSON and returns device.write(...) >= 0. QIODevice::write returns the number of bytes written, or -1 on error. A short write, where fewer bytes than requested get out because the file size limit or the disk is hit, returns a positive count and counts as success. QSettings then probably goes ahead and replaces the old file with the partial one. Separately, UserDefaults::synchronize returns void, so even when QSettings notices a failure the caller never finds out.

The fix is to keep the serialized bytes in a local and compare the write result against bytes.size(). Anything short of the full length makes writeJson report failure, which QSettings should then treat as a write error and leave the existing file alone. I still need to confirm that QSettings behaves that way. Checking for -1 alone would not catch this case. Checking for nonzero would not either. Only exact equality does. synchronize changes to return bool, taken from settings_->status() == QSettings::NoError after sync(). That reuses the state QSettings already tracks and avoids adding separate bookkeeping. The header comment should say that false means the file keeps its previous content. Existing callers that ignore the result still compile, but they are worth a look.

The test needs a real short write. Setting RLIMIT_FSIZE with setrlimit gives one: a 4096-byte cap against a 64 KiB value, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. An RAII guard restores both the limit and the signal handler so later tests are unaffected. The test saves a small value and reads the file bytes back. It then adds the large value and expects synchronize() to return false under the limit. Finally it checks that the file on disk is byte-for-byte unchanged.